In the main form, the connections that refill the payment-method lists on the bill entry, query and summary pages, and the table-number list on the bill entry, use plain Qt connects. An error raised while refilling escapes the event loop and is not handled the way the form's other handlers handle it. These connections need the same guarded handling.

Right now buildMasterDataBoxes connects PaymentMethodsBox::paymentMethodsChanged to a lambda that calls fillPayMethods on billEntry, billQuery and billSummary. It also connects TableNumbersBox::tableNumbersChanged straight to BillEntryPanel::fillTableNumbers. Both use bare connect. If a fill throws, nothing catches it, unlike the handlers that go through the project's guarded wrapper, which I take to be connectGuarded from platform/ui/Guarded.h. I still need to check how that wrapper reports an error.

The table-number connection is easy to switch, because it already targets a member function. For the payment methods I will turn the lambda into a private member, TFormmain::fillPayMethods. It matches the existing fillStaffBoxes and gets a short comment in the header. That gives connectGuarded a plain member pointer and keeps the three fills in one named place. I am assuming the wrapper prefers a receiver and a member pointer over a bare lambda; I still need to confirm that against its signature. The fill order stays the same, and all three panels must already exist when the box emits.

A test should do two things. First, check that saving payment methods still refills all three pages and that saving table numbers still refills the bill entry. Second, check that a failure during a refill is caught and reported instead of escaping the event loop.